The recorder writes its fixed-name recording into the system's shared temp folder by default, where other users can see or interfere with it. A new user's recording should go to a folder of their own that nobody else can read, existing before the first recording, with errors reported on Rec.

Today OpenRecordFile just calls m_recordFile->create(RecordFilePath(), &reason). On failure it sets m_recordErrorShown and throws EInOutError with OpenFailed. Nothing makes sure the folder exists. With TempDir defaulting to the program's cache folder instead of QDir::tempPath(), that folder may be missing on first use, or removed since the settings were read. ReadSettings creates it quietly and ignores failures, so the recorder has to make it again.

I create the folder only when TempDir equals ProgramCacheFolder(), using makePrivateFolder with the same reason string. A folder the user picked is theirs to provide; silently making one could hide a typo in their setting. A failure goes through the existing error path, so the message is shown once. A test should start with no folder and umask 022, record once, see no message boxes, and find the folder at 0700 and the file at 0600.